On a full line, flows that lose a segment hold later bytes back until the resend arrives, then deliver them all at once. When a phase window's start or end falls inside such a hole, the reported figure reads high or low. It should match the line rate wherever the holes fall.

Today `PhasePolicy::window` settles `span.from` using `reachedAt`, clamps it, and returns the span. The rate is then taken between the two ends as they are. TCP delivers in order, so a window that ends while bytes are held reads low, and one that begins then reads high. I will move each end to where the cumulative count stands highest above a line at the phase's slope, because on a full line that is where nothing is held. The search runs in 0.01 s steps within the outer quarter of the window, and no further than max(1 s, 4 × base RTT). It repeats once with the refined slope.

A bare fixed trim would not avoid holes, so I search instead. An end only moves for a gain above two segments, which treats smaller gains as rounding. Windows shorter than 1 s stay as they are. The test uses a 20 Mbit/s line where half the data waits 600 ms in every 1500 ms. It tries five offsets and expects the figure within 1% of the line rate.